Several test suites each simulate "another station" holding a table, and each does it its own way. The data tests use a local TableHolder, and the register tests use a per-helper OtherStation with positional arguments. There should be one shared test helper for "another station holds this table, optionally with a record lock" that every suite uses. That way concurrency tests read and behave the same everywhere.

In this file, two CriaDbfTest cases stand up a TableHolder on the DBF, Shared in one case and Exclusive in the other. They assert holding() before checking that the rebuild leaves files untouched or skips the table. The register tests already had their own test::OtherStation taking a path, a record number and an optional mode. So the same idea exists twice under different names and signatures. I am moving to the single vz::test::OtherStation in support/other_station.h. Its constructor takes the path, the OpenMode and an optional OtherStation::recordLock(n), and it reports success through granted(). Here I only need a whole-table hold with no record lock, so the call becomes OtherStation(dbf, mode). I bring the name in with a using-declaration next to the fs alias.

TableHolder was probably defined locally or in a helper that can go away once no file uses it. That still needs checking. The behaviour the tests pin down stays the same. With the table held Shared, the rebuild changes nothing in the data folder snapshot. With the table held Exclusive, HISTORIC.DBF is not checked. ASSERT_TRUE on granted() still guards against a hold that silently failed, which would make either test pass for the wrong reason.